The keeper that records watched time still writes through its own hook: a runner that someone has to wire to the database thread separately, with the engine's connection used directly when nothing is set. The rest of the monitor now sends its database work through one store owned by or given to the polling engine. Watched time should go there too, so it is ordered with the other writes and never touches the connection from the wrong thread. A failed write should be reported once per run as a translated line on the terminal, not once per stop.

Today `WatchedTimeKeeper::run` hands each job to `m_runner` if one was set. Otherwise it fetches `QSqlDatabase::database(m_engine->connectionName(), false)` and runs the job only when that connection is open. The keeper holds its own `WatchedTimeRecorder`. `onPassFinished` warns through qWarning only the first time, guarded by `m_told`, while `onWatchEnded` warns on every failure. The engine no longer exposes a connection name or an executor. It now has `setStore` and `store()`, with an inline store on the default connection until another is set. So the runner path and the direct connection path are both left over, and `setRunner` is one more thing callers must remember to wire.

I'll drop the runner, the `run` helper and the recorder member. The recorder moves into the store, where the keeper's header note already says it lives. Each handler builds its data on the keeper's side: the `Pass` with boot time, watched flag and `whyNot`, or `m_clock->now()` for a stop. It hands that to the store's watched-time operations along with a callback that receives the error string. I pass `this` as the context, so the store can probably drop the answer if the keeper is gone. That has to be checked against the store's contract. `m_engine->store()` may return null, so both handlers check it and do nothing without one.

Both paths report through one `tellFailure`. An empty error means success and is ignored. Otherwise it prints once per run, guarded by `m_told`, to stderr with an "orvant:" prefix and a translated message, then flushes. This changes the stop path: it used to warn every time and now shares the once-per-run rule. A test should use a store whose database lacks the table. Several passes plus a stop should produce exactly one message. With no store set, nothing should be written and nothing should crash.